When a team with fewer players than the previous occupant of a side is loaded, the earlier team's rows above the new roster stay in memory. A lineup place naming one of those rows silently fields a player from another team. Loading should leave nothing of the earlier team reachable. A game whose lineup needs a place that holds no player should be refused with a message naming the team and the place, so the user can fix it in the league manager.

Today LoadTeam reads the file into the side and copies the formations and name. It does not touch Players beyond NumPlayers, and it does not check the Lineup entries. So rows up to MaxPlayers keep whatever the side held before. A lineup entry pointing past the roster, like the 108 on a two-player team in the load test, quietly resolves to that stale record. My fix in LoadTeam resets every row from NumPlayers + 1 through MaxPlayers to an empty PlayerRecord. It then clears the places that name such rows, through a shared helper in lineup_places, so they read as empty. That test's expectation changes: the entry becomes 102 and row 3's last name becomes empty.

Clearing alone would let an empty place slip into play unnoticed. So I add EmptyPlaceProblem. It checks Visitors, then Home, returns a message for the first empty needed place, and falls back to "The <side>" when the team has no name. The new-game Done step, the coin click and the simulator still need to call it. Tests should pin down the exact message text and check that a shorter roster leaves no earlier names behind.